Several parts of the program read and write the same kind of little-endian binary data, and each does it its own way. The model file code has its own readers and writers, the size-table catalogue has a private byte class, the palette splits 64-bit offsets into halves and copies header bytes by hand, and the single-instance messages use Qt endian helpers. Bounds checks and the handling of damaged files differ between them. I want one shared way of reading and writing these values. The file formats must stay byte-for-byte unchanged, and damaged input must still be reported as it is today.

Today the model file code keeps its own stack. TFileReader::Take checks the size against Remaining() and returns a raw pointer. Int32 builds a value from four bytes, Count and CheckCount guard item counts, and Bytes copies a span. TRecordReader has its own At, Int32 and Number, and Number turns a non-finite Extended into ModelFileCorrupt. On the write side, TFileWriter::Append resizes a QByteArray and hands out a char pointer, and TRecordWriter writes through that pointer. The size-table reader, the palette and the local-socket messages each do the same work again, so there are four sets of little-endian code and four sets of bounds checks.

I plan to put all of this in one shared byte reader and byte writer. The reader takes typed values, raw spans and length-prefixed blocks. It also takes a handler that runs on any overrun or impossible count. The model file code keeps its record types, because every save and read routine addresses fields by offset. Only their storage changes. A TRecordReader becomes a view over the shared reader: a start position and a size. Its Chars, ShortString and Raw fetch bytes with RawAt on a checked offset. TFileReader::Record remembers GetPosition, consumes the span with TakeRaw, and builds the record over that range. The stream-level calls become Take<int32_t> and TakeBlock, and the writer's become Put<int32_t> and PutBlock. A note or description is an int32 length followed by the bytes, which is exactly the block format.

On the write side, TFileWriter holds a byte writer as its buffer. Next() flushes once the buffer reaches FlushSize and then returns the buffer. Record pads Size zero bytes and returns a writer that stores the buffer and an offset, not a pointer. This matters because the old pointer pointed into a QByteArray that Append could reallocate on the next write. Routines like the splines, parts and size-rule saves append index lists straight to the writer inside the record callback. Storing an offset removes the dangling-pointer risk. Offsets are still only valid until a flush, so a record must be finished before the writer is used for anything that could flush. I should confirm every callback writes its record fields before it appends. That looks true for the spline node count and the part text fields, but it needs a look across all the callbacks.

The edge cases are about keeping the old checks. The old Count(1) rejected a negative note or description length and any length longer than the bytes left, so TakeBlock must do the same. The size tables rejected a negative string length explicitly, so TakeRaw must treat a negative size as damage. ReaderAt in the palette used to reject an offset past the end of the bytes. Now it only checks against HeaderSize and relies on Seek, so Seek must reject out-of-range positions. The non-finite check on Extended has to move into the shared reader's extended path. The socket reader passes nullptr as its handler. That is only acceptable because the caller waits for HeaderSize bytes before peeking.

Some other code has to change with this. The palette writes int64 sizes and offsets with Put<int64_t> instead of two int32 halves, and its header is built as an int32 version, four zero bytes and then the offsets. That matches the old layout, with offsets at byte 8, and is now explicitly little-endian. The size-table class becomes two small helpers over the reader, and its error message moves into the handler. The message helper Int32 writes through the byte writer.

Tests should pin down a few things. A saved model and a saved palette must be byte-identical to what the old code produced. A truncated file must give ModelFileCorrupt. A block with a negative length must give ModelFileCorrupt. A NaN stored in a number field must be refused. A palette section offset below the header or past the end must be refused. A damaged size-table catalogue must give its own error text.